When the user opens a network or results file, the file dialog does not reliably start in the data folder. If a file is already loaded, the dialog tends to open in that file's folder instead. The save dialog can behave the same way. Both dialogs should always start in the folder the program asks for. This should hold whether the proposed name is a bare file name, a full path into some other folder, or empty. Users expect to land in their data folder every time.

Today `SelecionaArquivoParaLer` fills `pedido.nome` with the whole of `ArquivoRede` or `ArquivoResultados`, folder included. I want to confirm this in the dialog code, but the cause is probably how `DialogosQt` builds the `QFileDialog`. When the proposed name carries its own folder, that folder likely wins over `pedido.pasta`, so the dialog opens beside the current file rather than in the data folder.

I'll fix this at two points. The caller should propose only the file name, via `QFileInfo(...).fileName()`, since it already sets the folder separately. I don't want to rely on the caller alone, though. Other callers of `ArquivoParaAbrir` and `ArquivoParaSalvar` may still pass full paths. So the dialogs themselves should treat `pedido.pasta` as the starting directory and keep only the file-name part of `nome` for preselection. I still need to check that this matches how the save path appends the default extension and asks about replacing an existing file. The existing `ExtensaoPadraoAntesDaPerguntaDeSubstituir` test should keep passing.

The test needs to cover both dialogs against three proposed names:
- a full path into a sibling folder `outra`, where `rede.PRJ` really exists, so the dialog is tempted to follow it;
- the bare name `rede.PRJ`;
- an empty name.

For each case, a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, casts it to `QFileDialog`, records `directory().absolutePath()` and rejects. The check then compares that path with the `dados` folder. This only works if the dialog is a non-native Qt widget. If the cast returns null, the `ASSERT_NE` inside the lambda fails and the dialog would stay open, so I need to confirm that `DialogosQt` forces the Qt dialog. The failure message should name the proposed name and whether it was the open or save case, so a failure points at the exact combination.